The workbench demo run covers basic gear-math queries such as base diameter and normal tooth thickness, but it never exercises flank modification. The demo output should also include flank-modification results, so this library area is visible and checked alongside the existing queries.

RunDemo currently builds up `lines` through a series of `ask` calls against GearMath functions: base diameter from z, mn, alpha_n and beta, then thickness from profile shift with xn added. After that it packages the lines into a DemoRun and, if the library exposes StockAllowanceForm_Initialize, goes on to the stock-allowance part. Flank modification never appears. Rather than stack more `ask` calls for it into this already long function, I'll put that section in its own demo unit under workbench/demo. It gets the host and the same `lines` vector, and it is called right after the thickness query, so its output comes before the DemoRun is built.

That helper will have to cope on its own when the library lacks the flank-modification entry points, in the same way the stock-allowance part checks with Find. It should not throw, and it should leave the existing lines unchanged. A test should check two things: the earlier GearMath lines come out in the same order as before, and the flank-modification lines follow them when the functions exist.